The print setup dialog ignores the flags that the print request carries. Today it always hides print-to-file and never offers a page range or a selection, whatever the request allows. On Linux, Qt's dialog shows its page range group anyway, so the user can pick a range that no print command will honour. The dialog should offer a page range, a selection and print-to-file exactly when the request's flags allow them. When the request allows neither a range nor a selection, no range choice should appear at all.

QtHost::ShowPrinter builds a plain QPrintDialog and fixes its options to PrintShowPageSize plus PrintCollateCopies. The comment there says each print command prints whole pages of its own. That holds for some callers, but the CommonDialog already carries flags that say what the request offers: kPrintNoPageNumbers, kPrintNoSelection and kPrintHidePrintToFile. These flags are never read, so a request that does want a range or print-to-file cannot get one. On Linux there is a second problem. Qt's own dialog shows its page range group no matter what setOptions says, so even the fixed options let a user pick a range that goes nowhere.

I'll make a small QPrintDialog subclass that takes the flags. It starts from the page-size and collate options and adds PrintPageRange, PrintSelection and PrintToFile for each flag that is not set. Setting the options alone doesn't fix the Linux widget. So I override setVisible: after the base call, when both kPrintNoPageNumbers and kPrintNoSelection are set, it finds the child named "gbPrintRange" and hides it. The lookup is by object name, so if the name changes the range box stays visible, but nothing breaks. I hide the group only when both range and selection are off. If either one is allowed, the group has to stay. Doing this in setVisible, rather than after construction, matters because Qt may lay the widgets out or reset them when the dialog is shown.

The test harness needs a way to drive this real QPrintDialog. So the User class gains AnswerDialog, which operates a dialog given as a widget, and PressButton moves to its public section. A test should pin down that with both flags set the range group is hidden once the dialog shows. It should also check that without those flags the group stays, and that print-to-file follows kPrintHidePrintToFile. Accepting the dialog should still carry the copy count and printer name back.